The source-file readers for stations, postcodes and products are hard to read and easy to get wrong. Every field read repeats the file path, the row, the column lookup and the line number, so a slip in any one of those arguments goes unnoticed and can produce an error message with the wrong line number. I want each reader to ask for a value by row and column name, in one short call. The error behaviour must stay as it is: a missing column, a row that is too short, or text that is not a number must each still fail with the file path and the right line number.

Today each reader calls LiesCsv to get the rows, then builds a Spalten object from the header row. Spalten maps trimmed header names to column indices and raises "Spalte %1 fehlt" when a column is missing. Two free helpers do the rest. Feld checks that a row is long enough and returns the cell, raising "Zeile %1 ist zu kurz" if it is not. Zahl parses a cell with zahl::LiesInvariant and raises "Zeile %1: keine Zahl: %2" if that fails. A single numeric read therefore reads Zahl(pfad, Feld(pfad, zeile, spalte("lon"), z), z). The path appears twice and the row index twice, and the caller has to keep all of them consistent by hand.

The root of the problem is that the path, the rows and the header index belong together, yet they live in three separate places. I plan to merge them into one object that owns everything. It takes the path, reads the rows itself through LiesCsv, and builds the column index from row 0. It then offers Text(zeile, spalte) and Zahl(zeile, spalte), plus Zeilen() for the loop bound. The existing checks keep their order: first the column lookup, then the length check, then the number parse. Each error message keeps its exact current text and still reports zeile + 1, so every failure a user sees today stays the same.

One alternative would be to keep the free functions and just bundle their arguments. That would shorten the calls but still leave the rows and the index as separate things the caller has to pass around. Another would be to parse each row into a map from name to value up front. That does extra work on every row and would hide which row failed until the field is actually read. The class approach is the smallest one that removes the repeated arguments. The object is const, and Text returns a reference into the stored rows, which stays valid because the object outlives each loop body. The PLZ length check that sits in the caller still reports z + 1 through Fehler, which is consistent with the rest.

There are some edge cases. The constructor reads m_zeilen[0] without checking that it exists. The old code did the same with zeilen[0], so the behaviour is unchanged, but it is worth checking whether LiesCsv already refuses an empty file. The column lookup runs on every field read, just as it already did at each call site inside the loop. It is a map lookup per cell, which is acceptable for these file sizes. The month loop index moves from int to size_t, so the static_cast into s.Monate is no longer needed.

Alongside this, the other files are replacing their local TFeld builder helpers (Feld, Text, Zahl, F) with a shared FeldDefinition. The month field names become a shared Latin-1 Monatsfelder instead of a char16_t array local to the converter's namespace. GetNiederschlag then has to wrap each name with QString::fromLatin1. Those call sites need to be checked for type mismatches once the shared definitions exist. The name Feld disappears from this file too, so nothing here clashes with the shared helper.

Tests should pin down each error path together with its message and line number: a header without a required column, a data row shorter than the header, and a non-numeric cell in lon. They should also cover a PLZ that is not five characters long, and a valid file where every field lands in the right struct member, including the trimmed Bild value.